Project files are accepted even when they hold values no room can have, such as a window g-value of 1.6, a negative U-value or a relative SHGC above 100 %. Reading should refuse them with an error that names the value and the expected range, so bad input cannot reach the simulation.

Today WindowType::readXML reports a value as a reader error only when it is no finite number, or when the glazing kind is not a whole number. An f or g outside 0..1, a negative U and RelativeSHGC curve values outside 0..100 % all pass. The validity check further down the header already asks for f and g within 0..1 and U > 0, but that check comes after reading, so the reader's error never names the value that caused it. The shared XML helpers are getting a range argument for the finite-number readers. I will pass the fraction range for f and g, the not-negative range for U and the percent range for the curve, so the message states the expected range the same way every other reader does. That also keeps one wording across all the readers.

The not-negative range lets U be 0, while the validity check wants U > 0, so I keep that check in place. The shared helper is meant to accept 0 and 1 again after the writers round them to 6 significant digits. The header comment has to list the new refusals. A test should refuse g="1.6" with "Invalid value '1.6' in attribute 'g' of WindowType, expected a number from 0 to 1.", and it should check that a file written from accepted values still reads back without error.